The picture effects dialog misbehaves in three ways. While a bar's thumb is dragged, neither its label nor the preview changes until the mouse is released. After any change, the RGB labels switch to German ("Rot", "Grün", "Blau") whatever language is chosen. Saving writes over whichever picture is selected at that moment rather than the one the dialog opened for. And a save that fails still leaves an undo entry for a file that never changed. Each bar change should show its value and update the preview right away, including during a drag. Labels should follow the language. The save should go to the dialog's own picture, and the undo history should stay honest.

TPixEffectsForm asks the edit host for SelectedPicture() in two places. One is loadInto, which runs on activation and again for every preview. The other is SaveBitBtnClick, which reads it afresh just before PushUndo and Save. Nothing holds the selection still while the dialog is open. If it moves, the preview is rebuilt from another file, and the save can write this dialog's result over a different picture. I'll read the selection once in FormActivate into a picture_ member. loadInto then uses only that, and the save writes that path. I could instead keep asking the host and compare, but it is simpler to say outright that the dialog belongs to the picture it was shown for. Before pushing undo I'll call host->SelectPicture(picture_) and stop if it fails. That way the undo entry is taken for the file that is about to change.

On the undo side, PushUndo runs before Save. When Save returns something other than 1 or throws, the user gets an error, but the stack keeps an entry for an untouched file. One undo step would then do nothing, or worse. After a failed save I'll call host->DiscardUndo() so the stack matches the file again. The check that refuses to save when previewLoaded_ is false stays as it is.

The labels are set in three places, and they disagree. FormActivate uses LangText(1508/1509/1510) with a fixed "100%". ApplyEffectPreview and ZuruecksetzenButtonClick write hard-coded German strings. So the first drag turns an English dialog German. I'll gather this into one showBarValues() that reads the bars directly. A small channelText helper builds the label as the language's name, ": ", then the value and "%". For SHARPEN, showBarValues also writes SharpenLabel from LangText(1506) and the bar's value. All three places, plus barChange, call it, so there is one way to write a label.

barChange currently returns right away while isSliderDown() is true, setting only PreviewPending. The label lags and the preview stays still until release. Calling ApplyEffectPreview on every valueChanged would stack up full reloads and recomputes, because each preview loads the file into PixImage1 again. A drag sends far more value changes than that can keep up with. So during a drag I'll schedule one preview with QTimer::singleShot(0, this, …), guarded by previewScheduled_. Further changes before it runs fold into that one, and it reads the bars' current values when it runs. The preview then follows as fast as it can be recomputed, one change at a time. The label is updated on every change with no wait, since that costs nothing. Clicks, keys and the wheel don't hold the slider down, so they still preview at once.

Edge cases. If the thumb is released before the scheduled call runs, the release path previews directly and the queued one repeats the work. That is redundant but harmless. Passing this as the context means the queued call is dropped if the form is destroyed. The reset button sets the bars to 100 and then goes through RedTrackBarChange, so it follows the same path. The header needs previewScheduled_, picture_ and the showBarValues declaration.

Tests should cover several things. With a non-German language, the labels show the translated channel names after a change, a drag and a reset. While a slider is held down, the preview image differs once events are processed. If the selection changes after the dialog opens, the save still writes the original file and the other picture stays unchanged. A failed save leaves the undo stack as deep as it was before.